The value field in the sensor edit dialog silently changes what the user types. It swallows keystrokes that don't fit its locale or range, so "12.5" typed where the system uses a comma, or a value past the limit, ends up stored as a different number with no warning. It should accept either decimal separator and at most one decimal. When the text isn't such a number, or falls outside the allowed range, the dialog should stay open and say why. Up and Down should still step the value by a tenth, and shown values should use the system's separator.

Today TFormEdit uses a QDoubleSpinBox for EditValue, set to one decimal, a 0.1 step and a range of -100 to 1200. Enter in the field calls interpretText and then accepts. Store takes value(), multiplies by ten and rounds with lrint. The spin box validates every keystroke against its range and its locale's separator, and a keystroke that does not fit is simply dropped. A user in a comma locale who types "12.5", or who overshoots the range, gets some other number accepted with no sign anything went wrong. Extra digits such as "21.55" are rounded rather than refused. I can't fix this with spin box settings, because the filtering is built into it, so the field has to become free text that is read only on accept.

I'll make EditValue a QLineEdit and parse its text with ParseEditedValue from app/value_edit.h, passing the system decimal separator as a QChar. The parser returns optional tenths plus an error kind, so the dialog can tell "not a number" apart from "out of range". I take the separator from SystemDecimalSeparator, falling back to '.' when it is empty, so the text matches how the value grids show numbers. TenthsText formats tenths with one decimal and swaps in that separator, and it is used both to fill the field from the entry and after stepping.

Validation belongs in accept(), which I override. A valid parse stores the tenths in a member, accepted_, and calls QDialog::accept. Otherwise the dialog stays open, a red word-wrapped LError label under the buttons explains the problem, and the field gets focus with its text selected. The out-of-range message quotes the trimmed text and EditMinimum and EditMaximum. Those bounds live with the parser, so I should check they keep the old -100 to 1200 limits. Store then writes accepted_ instead of re-reading the widget, so the value stored is exactly the one that was checked. I connect BOK straight to TFormEdit::accept so the OK button goes through the same path, and the Enter handler in eventFilter calls accept() without interpretText. The label hides when the user edits the text and whenever Fill loads a new entry, so an old complaint never sits next to fresh input.

Dropping the spin box also drops arrow-key stepping, which users rely on. The event filter will catch Up and Down and call Step with plus or minus one tenth. Step parses the current text and does nothing if it doesn't parse, rather than guessing. Otherwise it clamps the result to EditMinimum*10 and EditMaximum*10, writes it back and hides the error.

The edge cases live in the parser. Either separator must work whatever the locale, and locales with an unusual separator such as U+066B need covering. Leading or trailing bare decimals like ".5" and "5." are accepted. A lone "-" or ".", an empty field, exponents, grouped digits like "1 000" or "1,200", and two decimals, even "21.50", are refused. A plus sign and the Unicode minus are accepted. Exactly -100 and 1200.0 are in range, and 1200.1 or a huge digit string is reported as out of range, not overflowed.

The parser tests should check each of these cases for both the tenths and the error kind. The main-window double-click test has to switch to text as well: the field shows "30.0" once the comma is normalised, and setting "21.5" then pressing Enter stores it.